Drop the import of an earlier simulator's JSON state. Today the simulator accepts `--import-json` together with `--state` and carries JSON-serialisation code mainly to support that path. That code now costs more to maintain than it is worth. The simulator should read only its own SQLite state. If `--state` points at an old JSON state file, start-up should fail with exit code 3 and a message that says plainly what the file is. The file must be left untouched. Tests that compare whole states should keep working without the JSON form.

Today the process tests exercise the import in two places. The refusal table expects `--import-json` without `--state` to exit with 2 and "--import-json needs --state". A separate test imports a small JSON state and deletes the imported user through the tool. It then restarts on the same database, checks that the queued result is still handed out, and checks that a second import into an existing database is refused with "already exists". The state-database tests also depend on the JSON code, and not only in their tests of the import. They compare whole states by running `StateToJson` on both sides. Their "json" case for refused files expects only the text "--import-json" in the reason.

The import is the feature being retired, so its test goes entirely, and so does the `--import-json` row of the refusal table. What replaces it is a check that the refusal of a JSON file gives an accurate reason and leaves the file alone. Users' real risk is pointing `--state` at a leftover JSON file from the earlier simulator. So I add a row that writes `{"version":1,"terminals":[]}`, passes it as `--state`, and expects exit 3 and "is a JSON state file of an earlier simulator". After the loop I assert that the file's contents are byte-for-byte what was written, as is already done for the garbage file. The state-database test pins the full sentence: "is a JSON state file of an earlier simulator; this one reads only its SQLite state". The header comment of this file drops "across a restart" and the import. The SIGKILL test still covers state surviving a process that goes away.

The bigger question is how to compare states once `StateToJson` is gone. I could keep the serialiser alive just for tests. But that keeps the whole JSON layer, with its header and maintenance, only to get an equality check. A plain whole-value equality is the honest tool. I'll give each record type a way to list its fields as a tuple: user, photo, unlock event, terminal, result entry and the whole gateway data. A single `operator==` then compares those tuples. Then `Snapshot() == before` says exactly "nothing changed".

The equality brings two edge cases. First, a terminal's `connected` flag is part of the terminal's fields, but it is not kept in the database; the command line decides it. In the reopen test, I copy the flags from `before` into the reopened data before comparing. Connection state stays checked on its own by the existing assertions below. Second, the uncommitted-change test used to compare the JSON and then the `pendingResults` size separately. Now `pendingResults` is part of the gateway data's fields, so one comparison covers the results queue as well as the rest.

Other parts have to follow. The test includes and using-declarations for `json_state.h`, `StateFromJson` and `StateToJson` go. The read-only view code needs a way to read the whole state at once for tests, covering terminals, users, photos, settings, init params, unlocks and the queued results in order. It should stay clearly separate from request handling. The simulator's option parsing and its refusal message for JSON files probably need updating too, and the remaining tests should be checked for any other use of the JSON helpers.